ASSIST's run logic and the audio processor are tied together in both directions. The listening, search and meter-reset code can only run against a real processor, and the processor cannot be built without the web editor. So neither piece can be built or tested on its own: a unit test of ASSIST needs the whole plug-in, and a processor test drags in a window and a web view. I want ASSIST driven through a small description of what it needs from its host, and the processor to build and run headless. Plug-in behaviour must stay exactly as it is.

Today every entry point of AssistRun takes a QuellorProcessor and reaches straight into it. start, poll, startSearch and end use processor.recorder. start looks up "inputGain", "clipThreshold" and "limitGain" in processor.parameters and sets each to zero inside a change gesture. It also reads hostTempoBpm and quarterNotesPerBar. startSearch reads the "assistIntensity" and "target" raw values through a small lambda that returns 0 when a parameter is missing, and it copies currentParams(). runScheduledMeterReset pokes engine.meters.resetRequest directly. In the other direction, the processor's createEditor constructs a WebUiEditor, so the processor's source includes the editor header. That closes a loop: ASSIST knows the processor, and the processor knows the editor.

I'll give ASSIST a small abstract host that lists exactly what it uses: the recorder, tempo, quarter notes per bar, the current engine settings, the target and intensity choices, a call that neutralises the three proposed settings, and a meter-reset request. AssistRun then takes that host everywhere, and the header loses its forward declaration of QuellorProcessor. The processor implements the host. Most overrides are one-liners over its existing members. The neutralising loop moves into the processor unchanged, because gestures and host notification are the processor's business, not ASSIST's.

I considered passing the individual pieces instead: a recorder reference plus a few callbacks. But the run needs different things at different moments, so the signatures would balloon. I also considered templating the run on the processor type, but that would push the whole implementation into the header. A virtual interface keeps the .cpp as it is and lets a test hand in a fake with its own Recorder.

Building the search input (sample rate, intensity dB, target LUFS and settings) belongs in one helper that takes the host and the sample rate, rather than being assembled field by field inside startSearch.

On the editor side, the processor should not name WebUiEditor at all. Instead it keeps a process-wide, atomically stored factory pointer. If none is set it returns the framework's generic editor. The editor header registers itself through an inline variable, so any program that includes it, whether the plug-in entry point or the editor tests, gets the web editor. I still need to confirm that the plug-in's entry point really includes that header; otherwise the shipped plug-in would silently show the generic editor. The editor header now includes the processor header instead of forward-declaring it.

There are a few edge cases. The old choice lambda tolerated a missing parameter by returning 0, while the processor's new accessors index its raw table by id directly. I need to check that both ids are always in the layout. The stored recorder pointer now points at the host's recorder, which has the same lifetime as before. end still calls requestStop only while a run is active.

Tests against a fake host should pin down several things. start calls the neutralise hook once, arms for listeningSeconds at the given tempo and metre, and sends the listening message. A second start stops the previous recording first. end stops the recorder only when running and always sends idle. runScheduledMeterReset raises the request only once the tick reaches the scheduled one, and only once. The search input reflects the host's target and intensity choices. A processor built without any editor registered should yield a generic editor.